The notes that the issue tools record (update, delete, and applying a command) build their text by joining a literal prefix to the shown issue id with string concatenation. Elsewhere the project probably formats such messages with fmt::format. These three should follow the same style so the code reads consistently and is easier to maintain. The note text itself must not change.

In update_issue, delete_issue and apply_command, the text passed to ctx.noted is built by concatenating a literal such as "issue " with the result of velmora::text::client_text_shown(args.issue_id). The output is fine. The concern is style: operator+ on a string literal depends on the right-hand side already being a std::string, and it reads differently from placeholder-based formatting. I want all three to use fmt::format with a single {} placeholder. The literal prefix stays as it is, and the client_text_shown call goes in as the argument, so each note keeps exactly the same wording and the same space before the id.

I'm not adding a shared helper for the "issue {}" text. The apply_command note has its own wording, and a helper would hide a one-line intent. The comment in apply_command, which explains why the note names the issue and not the command text, still holds. I need to check that fmt is already included in this file and linked for this target. A test should confirm that each tool's note still reads "issue <id>" or "a command on issue <id>" exactly as before.